The error and failure types (Error, Frame, the failure handler, the clock, the call chain) live under the store namespace, but they are not about tables. The shell, toolkit, tests and fuzzer should all refer to them under runtime, so the storage layer stops owning general error plumbing.

The message helpers in this file format a failure for the user. ERRORMESSAGE builds the "Error"/"Warning" text from the severity, dosErrorSuffix appends " (DOS Error n)" only when osCode is nonzero, and calledFromLine writes "Called from NAME(LINE)" with CR LF. All three take store::Error or store::Frame. Those types are about failure reporting, not tables, and with the move to a runtime home these signatures need to switch to runtime::Error and runtime::Frame. Their bodies do not depend on the namespace, so they stay as they are.

The matching header must include runtime/failure.h in place of store/failure.h. DEFERROR, ERRORSYS, the toolbar picture error, and the toolkit test fixture must also follow, and so must clock use and callChain. The workspace calls such as DTOC and NETERR stay in store. The fuzzer includes store/runtime_types.h. That is probably a bridging header and still needs a look. Nothing in the formatted text should change, so the existing message and call-chain tests should pass unaltered. That is what pins the rename down.